The standalone VST3 host on Linux does not give the plug-in editor a run loop. Editors that ask the frame for one get nothing, so their timers and file-descriptor events are never driven by the window's message thread. The editor also needs to be taken down cleanly while its parent X11 window still exists, including when the program quits early.

Right now AttachView calls attached() on the view first and only then setFrame(this). Our queryInterface answers only for the IPlugFrame interface. An editor that asks its frame for Linux::IRunLoop during attached() therefore has no frame to ask, and it would get no interface anyway. Teardown is also a problem. The view is only removed and released inside the plugin destructor. By that point the host may already have destroyed the window whose X11 window is the editor's parent. To fix this, the instance will own a run loop member that the window's message thread drives. queryInterface will forward the IRunLoop request to that member. AttachView will set the frame before calling attached(), and it will report a failed attached() result instead of ignoring it.

For teardown, I'm splitting removal into a DetachView method. It removes the view, clears its frame, releases it, and clears the window's back-pointer to the plugin. It does nothing if no view exists. The destructor calls it, and the host's UnloadAll must call it before resetting the window. A test should check that attaching works with the frame already set, and that quitting at the deadline detaches the view before the window goes away.